Several scene-loading sources and their tests have drifted from the project's formatter style. Switch statements carry case bodies on the label line, many keyword-table lambdas squeeze an if statement onto one line, a numeric table's columns are misaligned, and some long conditions and string concatenations wrap in ways the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to every later change and review. I want these files brought in line with the formatter's output exactly, with no change to parsing behaviour, values or test expectations.

The keyword table in this file maps scene keywords to small lambdas taking the reader state and the value text. Many of them, such as ParentObject, LightColor, the backdrop colours, the composite clips and AmbientColor, are written as one-line lambdas with an if statement inside. ResolutionMultiplier indents its case labels and puts each return on the label line. The kHeights table in FilmSize has hand-tuned spacing that puts its columns out of step. The EndBehavior check at the end of ReadKeyframeMotion breaks its condition after the ReadLine call rather than where the formatter would. None of this is wrong at run time. It just does not match what the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The cause is that these pieces were written or edited by hand and never run through the formatter. Its output suggests the configuration does not keep lambdas that hold an if statement on one line, does not indent case labels or keep short case bodies beside the label, and packs long boolean expressions up to a column limit that is probably around 120 characters. The lambdas that already had multi-line bodies, like TargetObject and ZoomFactor, already match that shape, which tells me the short ones are the outliers.

I could go the other way and loosen the formatter settings so the compact one-liners survive. That would suit this table, but the configuration is shared across the project, and changing it would probably reflow other files that are already clean. The smaller and more predictable step is to accept the formatter's output here and apply it as it stands, making no hand edits on top that the next run would undo.

The risk in a pure reformat is that something slips in that changes meaning. I need to check that each lambda keeps the same guard and the same assignment, for example that NoDiffuse still sets AffectDiffuse to whether the parsed integer is zero. The kHeights entries must keep the same fourteen values in the same order, since FilmSize indexes them by n from 0 to 13. ResolutionMultiplier must still return 0.25, 0.5, 1.0, 2.0 and 4.0 for -1 through 3 and 0.0 otherwise. In the EndBehavior condition, the ReadLine, SplitTokens and strcmp tests must stay joined by && in the same order, so short-circuiting and the token count of 2 stay the same.

The test files for the version 1 and version 3 loaders and the hostile-input tests have the same drift: Load calls whose string literal starts on the call line, and long concatenations broken at other points. Those get the formatter's layout too. Adjacent literals still join into the same text and the + chains keep the same operands in the same order, so the input each test feeds the loader does not change. Other files in the project may need the same treatment, and they still need a look.

As for tests, nothing new needs pinning down, because the behaviour is meant to be identical. The existing suites for scene files, camera presets, lights and colours, envelopes and hostile input should pass unchanged against the reformatted code. The real check is that running the formatter again over these files produces no further changes, and a formatting check in the build would probably be the place to enforce that.